When a teacher prints a student's report and the results file cannot be read, the print job has already started. The printer gets a blank page, or an empty PDF is left in the documents folder, and only then does the error appear. Reading the results should fail before any job begins, so that nothing reaches the printer or the disk. The teacher sees only the error, and the same button works again once the file is readable.

Today ReportDrawer reads the records itself inside draw(): it calls openResultsFile(state_.paths.CourseFolder).readAll() into its own records_ vector and then builds the roster. ReportPanel::Command21_Click starts the PrintJob first, calls drawReport on it, and catches DataError around that call. So the failure comes after startJob, and the catch has to call endDocument on a job with nothing in it. That job is the blank page or empty PDF. Moving the catch cannot fix this while reading and drawing happen in one call. I split them: a read step returns the records in a small data struct, and a drawReport overload takes that already-read data. ReportDrawer takes the records by const reference instead of reading them.

I keep the old three-argument drawReport as a wrapper that reads and then draws, so the panel's on-screen drawing and any other callers behave as before, and a read failure still throws before anything is drawn. The reference member is safe only because ReportDrawer is a temporary used within the call that owns the data. The print path in the panel reads first, shows the error and returns, then starts the job and draws with no try block. A test should make the results path unreadable (a folder in its place works even as root) and check three things: no job started, no files in the PDF folder, and one error message naming the results file. Then it restores the file and checks that one PDF prints.